Generating long sine and frequency-sweep signals is slower than it needs to be. Both the sine evaluation and the conversion of each block of computed values into output samples run one sample at a time, so the compiler cannot vectorise them. Output should be produced faster, with the same sample values as today for every sample width.

Today FastSin folds the reduced argument into [-pi/2, pi/2] with an if/else branch. That branch, together with the sweep loop that mixes the hz computation with the sine call, keeps the loop from vectorising. I plan to fold with std::abs and std::copysign: when |r| exceeds kHalfPi this gives pi - r for positive r and -pi - r for negative r, which are the old two cases. In the sweep, the phase arguments go into s first, and a separate tight loop applies FastSin. On the output side, SineOutput calls Put for each sample. Put clamps as int64 and calls EncodeSample with the width chosen at runtime.

I will add a block writer, PutBlock, with one loop per width. Its clamp works on doubles, so values outside the int64 range never reach the cast. Truncating after a whole-number clamp would equal clamping after truncation, so the bounds are widened by just under one. That way a value like max + 0.5 still truncates to max. Negative values rely on the low bytes of the two's-complement int, which probably matches what EncodeSample writes; that needs a look. Tests should compare PutBlock against Put for each width, with fractional values and values just past either bound. They should also check FastSin near ±pi/2 and ±pi.